The Debian package for the Pi is not ready to ship. It carries only the kiosk program, not the `kdx-monitor` tool. It has no manual pages, copyright file or changelog. Its only maintainer script creates the user, so removing or purging the package leaves the service and the panel's saved files behind. Nothing checks that a cross-built package is labelled with the Pi's architecture. I want a package that Debian's own checker accepts without errors, that is labelled for the machine its programs run on, and that installs, removes and purges cleanly, with tests that hold it to this.

Today the package test unpacks the .deb in initTestCase and runs three checks. fileList expects one program, /usr/bin/kdx, and checks its mode. control looks at Depends, conffiles and sysusers.d. It extracts the control area on its own and only confirms that postinst is executable and contains the literal systemd-sysusers line. unitFile greps the unit for wanted lines and asks systemd for its verdict. The helper run always inherits the system environment. That is all the test knows about the package, and it is why the gaps in the task go unnoticed.

Several tests now need the control area: the conffiles check, the existence and mode of postinst, prerm and postrm, and running postinst and postrm. So I am moving the dpkg-deb -e extraction into initTestCase and keeping its path in a control_ member. fileList grows to the full expected list: both programs, gzipped man pages for each, copyright and changelog.gz under doc, and a tmpfiles.d entry. It also checks that every file under /usr/bin is mode -rwxr-xr-x, not just the one. The unit also needs more lines pinned: Type=notify with NotifyAccess=main, TTYPath=/dev/tty1, and a QT_QPA_PLATFORM that names the framebuffer and the tty. Whether the program actually sends the readiness notification is other code that still needs a look.

For the architecture, I could ask dpkg for the host's architecture, but a cross build runs on the build machine and would be compared against the wrong thing. Instead I read the ELF header of each installed program and map it to Debian's name: the class byte, the machine field, and for 32-bit ARM the hard-float flag 0x400, which separates armhf from armel. I handle little-endian files only. A file that is too short or not ELF gives an empty string, so the comparison fails loudly rather than passing by accident. The Architecture field must match both programs, and the .deb name must end in _arch.deb.

For the maintainer scripts, grepping postinst for a command says nothing about how it behaves on each action. I would rather run the scripts. run gains an optional environment argument. For each case the test builds a temporary root seeded with a saved autosave file and /media/kdx. It puts logging stubs first on PATH for deb-systemd-helper, deb-systemd-invoke, systemctl, systemd-sysusers, systemd-tmpfiles and udevadm, and sets DPKG_ROOT, the way dpkg does for a chroot. The rows pin the ordered calls. Configure creates the user and the tmpfiles entries with --root, then unmasks, checks was-enabled and enables. Remove only masks. Purge purges and unmasks, and only purge deletes the panel's files. Because starts, stops and udev reloads are skipped under DPKG_ROOT, any call to those stubs would break the expected sequence. The scripts must therefore honour DPKG_ROOT and take care with their arguments.

Finally, a lintian check runs with --fail-on error and skips when lintian is not installed, the same way the whole test skips without the Debian tools. Warnings are allowed, since some are about packaging style rather than faults.

One related fix lives elsewhere. Running under an emulator, which cross builds probably invite, can make a filename label check flaky: the cursor may be visible when the check runs. That check should wait for the expected text instead of comparing it once.